When content files are missing, the disclaimer screen shows a blank page that the user can tick away and never see again. Users cannot tell why the text is gone. The disclaimer should instead say that its text could not be read. It should name the content folder in use and list which files are missing or damaged. It should not offer the "don't show again" box.

Without its content file the disclaimer module probably builds an empty page. The screen still shows the check box, so a user who ticks it hides the disclaimer for good without ever having read it. Elsewhere the same gap is being closed. The document list now reports itself unavailable when its table is missing. The home screen names the content folder and the missing files in red. The renderer exits with status 4 and a message naming the folder. The disclaimer should follow that pattern. When it is unavailable, its page should carry a fixed "could not be read" text, exposed as DisclaimerScreen::kUnreadableDisclaimer so tests can match it. The page should also give a count of the missing files out of the 31, the files' names, and the content folder path. The check box should be hidden in this case rather than disabled, because ticking it would record something the user never saw.

The test should build a harness with only vemra6_00a.pdb removed and open ShowDisclaimer(0). It should check that the page text contains the unreadable message, the phrase "1 of the 31 content files are missing or damaged: vemra6_00a.pdb.", and the "Content folder …/content/" path. It should also check that the check box is not visible, and that the close button still dismisses the screen.